Two window test files each define an identical local `lmUnit()` helper that builds a simulated Lumet with the same geometry, an operating-system component, and an identity. Defining it twice invites drift. Tests should share one definition of this standard Lumet so they stay consistent.

Right now this test file and the device-window test file each carry their own `lmUnit()`. Both create a `SimulatedLmUnit`, call `setGeometry(0, 3, 16, 240)`, install a single component table entry for the operating system, and set the identity `0102030405060708`. The copies are identical. The LM rig support header already holds the shared Lumet test helpers, such as the firmware text builder and the `LmRig` struct, so that header is where this helper belongs. I'll make it an inline function there with a short comment saying what the panel shows from this unit: the versions and owner rows.

Each test file then includes the rig header in place of `simulatedlmunit.h`. This probably works only if the rig header itself includes the unit header, which I need to confirm. Both local definitions go away. Otherwise they would clash with the shared one, since they are non-static functions with the same signature. While I'm in the device-window tests, `manualUpdate` has an unused `window` reference, and I'll drop it. Behaviour doesn't change, so the existing tests compiling and passing is the check.